When a file is checked against a chip or written to it, anything the file reading noticed (remarks that do not stop the job) never reaches the user. Verify and Program should both surface these notes, so the user learns what was assumed about the file.

In VerifyClick, once the built image fits the found device, the code goes straight to the gauge and the job. The report gets a Fail line only when building fails. The built result already carries a collection of notes. Nothing prints them, so the user never sees them. ProgramForDevice has the same gap: the message it shows is the device name plus the job result, and a diagnose hint is added on VerifyFailed. The notes never appear.

I'll put the notes where each path already talks to the user. Verify gets one Mark::Note line per note in the report, written before the job starts so they come ahead of its outcome. Program appends each note to the message using the same "\n\r" separator the diagnose hint uses, and they go before that hint. With no notes, both outputs stay exactly as they are. A test should load a file that yields a note and check that it shows up in both the verify report and the program message.